A download through the transfer manager should not depend on getting every worker thread it asks for. On a system that refuses new threads, for example when a user is at their process limit, a multipart download can fail, or it can leave partial files next to the target. What I want is that once the manager has at least one thread, the download's parts take turns on the threads it has, the download finishes with the correct content, and the output directory contains only the downloaded file. A test should cover this case.

The transfer manager starts worker threads, and a download split into parts hands those parts to them. I still need to check what happens when a thread cannot be created after the first one. Creating a std::thread throws std::system_error in that case. My guess is that the error reaches the download, which then fails and maybe leaves part files behind. The fix in the manager should treat a refused thread as "work with fewer threads", not as an error, and keep the download going on the threads that did start. It also has to clean up anything half-written if a download is abandoned anyway.

The hard part is testing this for real. I want an actual kernel refusal, not a mock, so I use RLIMIT_NPROC, which counts a user's tasks, threads included. Root ignores that limit, so the test only runs as root and otherwise skips. It forks, and the child switches to the "nobody" group and then the "nobody" user. The child counts nobody's tasks by looking at the owner of every /proc/<pid>/task entry, then sets the limit to that count plus one. If nothing else starts tasks as nobody during the test, that leaves room for exactly one more thread. Because the child is a fresh process, it builds its own S3 client from the endpoint.

The data is 3 * PART + 7 bytes with small_parts(4), so the download has four parts and needs parts to share a thread. The output directory gets full permissions so nobody can write to it. The child reports through its exit code. 0 means the content matches and the directory holds exactly one entry. 1 means wrong content or a leftover file, and 2 means an exception. 3 and 4 mean switching user or setting the limit failed. These keep a setup problem apart from a real failure. The parent only checks that the child exited normally and that its status is 0.

There are some risks. Forking from a multithreaded test process is fragile, so the child does only simple work and ends with _exit. If building the S3 client starts threads of its own, the single spare slot could be used up before the manager asks for one. I need to confirm the client does not start threads. Finally, the manager changes have to make the download finish, with no leftovers, even when only one thread is ever created.